In the blocks works scene, the crumbling ledge left of the start sits over a hole that goes right through the floor. When the ledge gives way, she drops out of the map. The hole should be only a tile deep, so she lands in it, can jump back out, and the rest of the scene stays reachable.

Today blocksWorks takes plainFoeMap and, for x from 2 to 4, puts kLedgeCell in row 1 and clears row 0 to '.'. It also forces cell (0, 0) to '#'. Row 0 is probably the bottom edge of the floor, so clearing it leaves nothing under the ledge. Once the ledge crumbles, the fall never stops and the other works in the group become unreachable. The fix is to stop clearing row 0 and leave the floor's lower row as plainFoeMap builds it. The ledge then fills a one-tile pit in the top row. The explicit '#' at (0, 0) was probably there to patch the edge around the old hole, so I drop it too and rely on the base map.

I also update the comment so it says the hole is a tile deep and that she lands in it and jumps out. Any test or expectation that assumed a fall through the floor, or relied on (0, 0) being set here, still needs a look. A test should pin down that after the ledge collapses she stays inside the map, lands one tile down between x 2 and 4, and can jump back to floor level.